The console build of the main program starts up, detects whether this is the first launch, and creates a desktop shortcut. It never puts the bundled box resources on disk, so anything that expects them under the box resource path finds nothing. The resources should be present after startup, and a first launch should be handled properly.

Right now the entry-point lambda in main calls manager.detectFirstLaunch(), creates the desktop shortcut with kzu::platform::kBoxName and kzu::mainExecutablePath(), and prints a status line. Nothing here materialises the resources that ship inside the executable. The box resource directory, reachable through kzu::boxResPath() from BoxPaths.h, is probably only ever read, so a fresh install has no resources at all.

I'll include EmbeddedArchive.h and call kzu::res::ensure_box_res(kzu::boxResPath(), first) right after first-launch detection and before the shortcut and the message. Passing `first` lets the helper force a fresh extraction on first launch. On later launches it can presumably just check what is already there, which avoids rewriting files every run.

The helper's failure behaviour still needs a look: whether it throws or returns a status, and whether the runEntryPoint wrapper handles that. Tests should pin two things. On a first launch the directory gets populated. On a repeat launch with resources already present, nothing is clobbered and a missing directory is recreated.